Files saved as UTF-16 with a byte-order mark, as Windows tools often write them, open as garbage today. They are read byte by byte as 8-bit text, and saving writes them back in a different encoding. Such files should open as the text they hold, in either byte order. They should follow the same line-break rules as other documents and save back in the same byte order, even after edits. Files that only begin with mark-like bytes but are not valid UTF-16 must still keep every byte. Saving must never produce a file that reads back as different text.

Right now decodeDocumentFile works only on bytes. It drops the final CR LF or lone CR, adds an LF after each lone CR, and hands the body to decodeUtf8OrWindows1252. A UTF-16 file is full of NULs and two-byte units, so it fails UTF-8 and ends up as Windows-1252 characters, one per byte. The line logic is also wrong for it: a CR there is a unit, not a byte, so the byte-level terminator and lone-CR handling would cut units in half.

My plan is to detect the encoding first. When it is UTF-16, I decode the whole file and apply the line rules to the decoded units: chop a final CR LF or lone CR, and put an LF after every other lone CR. The other road the code suggests is teaching withoutFinalTerminator and withCrLfForLoneCr about two-byte units in both byte orders. That spreads endianness through helpers that rely on "only ASCII is touched", so it seems worse than one small pass over the QString. The 8-bit path stays as it is, but it decodes with the detected encoding. The mark stays in the text, so saving writes it back without special handling.

The decoder and encoder both need UTF-16 cases. The decoder must hold an odd byte and a high surrogate across chunks. At finish time both can be pending, so the tail buffer grows to two units. The encoder already holds a trailing high surrogate for UTF-8. I can share that pairing for UTF-16, and a lone surrogate becomes U+FFFD, which is still one unit, so the size estimate must count it.

There is one trap on the save side. Windows-1252 text that starts with "ÿþ" or "þÿ" encodes to FF FE or FE FF. If the final CR LF makes the length even and the units are valid, the saved file would read back as UTF-16. In that case I fall back to UTF-8, which reads back as the same text. "ÿþa" plus NUL gives FF FE 61 00 0D 0A, which must switch. "ÿþa" alone is odd in length and can stay Windows-1252.

Several edge cases must stay 8-bit with every byte kept: an odd length after the mark, an unpaired surrogate, and a UTF-32 mark (FF FE 00 00). The UTF-16 cases to cover are a file that is only the mark and CR LF, the sample prose, surrogate pairs with a NUL, lone CR and lone LF, and no final break, which gains CR LF on save. For edited text, characters beyond Windows-1252 keep the UTF-16 encoding, as do an added line, a deleted mark, and an emptied document, which saves as just CR LF. A lone high surrogate at the end becomes U+FFFD.

The tests should build the expected bytes from a string unit by unit in a chosen byte order, with no validation, so unpaired surrogates can be written on purpose. For each row, check the decoded text and encoding, the saved bytes and the encoding actually used, and that decoding the saved bytes gives the same text and encoding again. The edited cases run in both byte orders. I also add the two encode rows for the mark-like Windows-1252 start. A similar helper probably belongs in the convert filter tests, so UTF-16 input to that filter gets checked as well.